Several family window sources each define their own file-local device table under the same generic name `kRows`. When these sources are built together in one translation unit, the names clash and the build fails. Each table needs a name unique to its family, and every device list must stay exactly the same.

In the MDT10P7X window, the device table sits in an anonymous namespace as `kRows`, and `TMdtIspx::Rows()` returns it. An anonymous namespace only hides a name from other translation units. If the family sources are merged into one unit, probably through a unity or jumbo build, every file's `kRows` lands in the same unnamed namespace, and the definitions collide. The SST89, SM, IS89, AT89S8253, V87C58 and EM78 windows have the same pattern, so they all need renaming together.

I am giving each table a family-specific name, here `kMdtIspRows`. The other options would be to wrap each file in its own named namespace or to drop the merged build, but both are more disruptive than a rename. The rename does not touch the table contents or the return value of `Rows()`. In this file `kLayouts` is also a generic file-local name, and other files may define one too. That still needs a look, because it could collide the same way. In the V87C58 window, `SignatureShownText` gets a prefix too, and its format-text key string changes with it. Any saved or translated text tied to the old key probably needs checking. The test is a build with the family sources combined into one unit, plus checks that each window's device rows come out unchanged.